When the Windows build runs under Wine, it cannot tell which user owns the other end of an accepted loopback connection. Wine's connection table records no owning process, so every peer comes back as unknown and not the same user. Connections can then be neither told apart nor accepted on the basis of ownership. The Windows build should identify the connecting account under Wine as well, the same way the Linux build does: by numeric uid, and by whether that uid matches the listener's own effective user. Behaviour on real Windows should not change.

Today peer_owner on Windows takes the local and peer addresses of the accepted stream. It looks up the owning pid of the peer's socket with owning_pid. It then opens that process and compares its token user with ours. Under Wine, owning_pid finds no owner, so the function returns the default result, which is not the same user with an unknown owner. It never gets as far as the token. The cause is that Wine keeps no owning process in its connection table. I keep the existing path for real Windows and fall back only when the pid lookup fails and we are under Wine. I detect Wine by whether ntdll exports wine_get_version. Gating the fallback this way means a genuine Windows failure still reports unknown, instead of trying to read files that do not exist.

A Wine program is really a Linux process, and drive Z: maps the host root. So I can read Z:\proc\net\tcp and Z:\proc\net\tcp6 for the socket's uid, and Z:\proc\self\status for our own effective uid. That uid is the second number on the "Uid:" line, after the real uid. Parsing the socket table is not Windows-specific, so it belongs in a shared socket_table_owner declared in the header. The Linux side and a unit test can then use it. Its contract is to match the row whose local end is the peer and whose remote end is us. An IPv4-mapped IPv6 address must match its IPv4 form, because the listener may sit on a dual-stack socket. Rows in TIME_WAIT or closed rows must never match, because they belong to no process. I read each file whole with ReadFile in 64 KiB chunks, because /proc files report no useful size. I give up past 64 MiB so a huge table cannot grow memory without bound.

For the edge cases: if our own uid cannot be read, I return unknown and do not guess. If neither table holds the row, I also return unknown. Otherwise the owner is the decimal uid, which fits the error text the test expects, "refused a connection from uid 65534". The sscanf parse tolerates tabs between the fields.

For tests, socket_table_owner should be covered on sample table text. The cases are an IPv4 row, a tcp6 row with a mapped address, a TIME_WAIT row that is skipped, and the direction of the local and remote fields. A root-only integration test connects as nobody through setpriv and writes a frame. It should check that the connection is closed unread and the refusal is noted on standard error, and that the owner's next message is still served promptly. The closing itself probably relies on the new TcpStream::abort, which is worth a look.